On Wayland, the screensaver window's direct drawing into Qt's backing store goes wrong. The store rotates between buffers the compositor still holds, so frames flicker or show stale content. Direct drawing should happen only where the store is a single image. Elsewhere, drawing should fall back to the normal repaint path.

Right now SaverWindow::BeginDrawing draws straight into the window's backing store. It returns early only when the backing store is missing, when there is no windowHandle, or when the window format has alpha, because Qt clears alpha stores where it repaints. That assumes the store is one persistent image. This holds for the X11 (xcb) backend and the offscreen backend. On Wayland the backing store turns over between buffers that the compositor may still be holding, so whatever I draw lands in whichever buffer is current and is lost or shown out of order.

I'll add a third bail-out condition next to the alpha check. It allows direct drawing only when QGuiApplication::platformName() is "xcb" or "offscreen". I'm using an allow-list rather than excluding "wayland" because other platforms (eglfs, other plugins) may also multi-buffer, and falling back is the cautious choice there. The platform name is fixed for the process, so I cache it in a function-local static. A test on the offscreen platform should still take the direct path, and the alpha and null-handle fallbacks should stay unchanged.